While the FTP client waits on a slow server it keeps calling the pump so the window stays responsive. Code running from that pump can call back into the same client. It might start another upload, or close the connection because the window is closing. Today nothing stops this. The session can be torn down under the call that is still using it, and a second command can be interleaved on the same control connection. A call made from inside a running call should be refused. A close asked for mid-call should take effect once the running call finishes.

Every public call on `FtpClient` (`Connect`, `ChangeDirectory`, `FindFile`, `PutFile`, `DeleteFile`, `Close`) goes straight to `session_`. While a call waits on the server, the options' `pump` runs; in the upload run it defaults to pumping the main clock. Whatever that pump dispatches can reach the same client. A nested `PutFile` would send its own commands on a control connection that is partway through another exchange. A nested `Close` quits and releases `session_` while the outer frame is still inside it, and when control returns that frame is using a session that no longer exists.

I can't stop pumping, because the slow-server test expects the pump to keep running, so the fix has to be on the client. I'm adding a busy flag set by a small scoped guard at the top of each public call. Only the outermost guard clears it. A nested call sees the flag and refuses. `Connect` and `PutFile` return a new busy message. `ChangeDirectory` and `DeleteFile` return false, and `FindFile` returns nullopt. That means a nested `FindFile` looks the same as "not found", which is acceptable because the caller shouldn't be there anyway. I considered keeping the session alive through shared ownership instead, but that only avoids the dangling pointer and still lets commands interleave. Queuing nested calls would be more machinery than the use case needs.

`Close` is different: a close asked for while busy must not be dropped, since it is usually the window going away. So a nested `Close` only records that a close is wanted. When the outermost guard ends, it clears the busy flag, resets the wanted flag, and then calls `Close`, which now enters cleanly and shuts the session. The actual teardown moves into a private `CloseSession`. `Connect` needs it because it closes any old session before opening and again on failure, and calling the public `Close` from inside its own guard would only set the deferred flag. The destructor still calls `Close`, which is fine when idle.

Besides the source, the header needs the busy and close-wanted members, the guard's declaration, `CloseSession`, and the exported busy string, since callers and tests compare against it. The upload run's changes are only line wrapping. Whether any caller should show the busy message differently probably still needs a look.

The test should use a delaying server and a pump that, the first time it runs with the client live, calls `PutFile` for a second name and then `Close`. It should check four things: the outer upload succeeds with its file on the server, the inner call returns the busy message and its file never appears, the pump actually ran, and the client is disconnected once the outer call returns.